Redrawing the picture blocks the main window. Every window activation, resize or label change recomputes contours on the GUI thread, so a big grid freezes the window until the drawing is done. I want drawing to happen without freezing the window, with progress shown in the status bar. An unchanged picture should still be kept and a changed one redrawn, and the tests must keep confirming both.

Right now Form_Activate compares a stored Drawn snapshot of the project, the labels and the image size with the current state. If anything differs, it wraps the plot image in an ImageSurface, calls Redraw synchronously and calls m_plot->update(). That is why contouring a large grid stalls the UI. I'm moving all of this into a PictureDrawing object that owns the "what was drawn" comparison, runs the drawing on a worker, and reports progress through the status bar. Redraw gains a RedrawProgress pointer that it passes to PlotContour. MainWindow then only calls m_picture->request(labels), and clearPicture delegates to m_picture->clear(). I'm not adding threading inside the plot functions themselves, because keeping the skip-if-unchanged logic and the worker in one place keeps MainWindow simple.

This breaks the existing test RedrawKeepsAnUnchangedPictureAndRedrawsAChangedOne. It checks pixels right after Form_Activate, a label trigger, or close-then-activate, and the picture is now finished asynchronously. A short wait in the window isn't enough on a loaded machine. So the test finds the PictureDrawing child and calls waitForPicture() after the first activation and after each trigger that changes the picture, before reading pixel (1,1). The marker pixel still pins both cases: it survives an unchanged redraw and is overwritten after a node Z change, a label change, or a file close.